When a manager's savings book is close to the largest amount it can hold, the per-matchday interest booking pushes it over that limit and the game stops. Interest that no longer fits should simply lapse so long, rich careers keep running.

Right now `Ligabuchungen` adds a 0.3 % interest amount to `mg.Sparbuch` and passes the sum through `Geld`. The sum itself is probably computed wide enough, but the field is 32-bit. I take it that `Geld` refuses an out-of-range value and halts, which is why a large savings balance eventually ends the session. I'll clamp the new balance to `INT32_MAX` before it reaches `Geld`, with the comparison done in `int64_t` so the clamp itself can't overflow.

I could move the surplus into `Kontostand` instead, but that field has the same width and is already under pressure from sales and the wealth levy elsewhere. Dropping the surplus is the simplest outcome a player can understand. A balance already at the maximum stays there.

I need to confirm that `<algorithm>` and `<cstdint>` are included in this file. A test should set `Sparbuch` near `INT32_MAX`, run a league booking, and expect exactly `INT32_MAX` with no halt. Ordinary balances should still gain their normal interest.